Deleted-file listing on the tool route still depends on fls binaries embedded in the program. They are extracted to a temporary folder before each scan, run through a quoted shell command line, and their text output is parsed line by line. This is fragile, it leaves files behind, and failures come back as a few scraped lines or not at all. For example, an unreadable source only reports the folder segment it failed on. Listing should go through the library instead, with the same names, marks, addresses, modes, sizes and times fls gives. A failure should say why.

Today the scan driver and these tests call ExtractEmbeddedTools to fill a tools folder. They build a string with QuoteCommandArg around the fls path and the source, add " -r -p -m / -d" and an optional start inode, run it with RunCaptureText, and hand the text to ParseFlsOutput. ResolveFolderInode works the same way. It takes the tools dir, the fs and image switches and the source, builds a "-p -m / " command for each path segment, and reads body lines with ReadBodyLine. When fls fails, the driver keeps the last kFlsErrorLines lines of its output. Resolution just says it cannot resolve the segment. The unreadable-source test pins exactly that bare message.

I want a reader child that opens the image through the library and answers one request line with binary entry frames. Each frame carries path, inode, mode, size, mtime and deleted/reused flags. I keep it a separate process rather than calling the library in the scan thread. That way a bad image cannot take the program down, and TTSKRunner::Stop still ends a listing with what it had. The arguments become a vector of words built by ReaderArguments from the program path, the switch string and the source. The source stays one word even when it holds spaces or something like "-o 7", so quoting stops mattering. ArgumentsText exists only to show the call in the log, and the log line becomes the arguments followed by " <<< " and the request.

ResolveFolderInode now takes runner, reader args, log and folder path. For each segment it sends FolderNamesRequest for the current inode and walks TListedEntry values instead of text. It now skips deleted entries, which it did not do before, because a folder listing from the reader reports both kinds. The recycle-bin enrichment loses its tools dir argument. The driver's ExtractTools, CleanupTools, CheckToolsFolder and LastLines go away, since there is nothing left to extract or scrape. Errors come back in TListing.Error, and entries listed before a break still stand.

The risk is drifting from fls. So each image gets a recorded fls listing next to its manifest, taken with `fls -r -p -m / -d` when the image was made. A test reads the 11-field lines and keeps fields 1, 2, 3, 6 and 8: name, inode, mode, size and mtime. It compares them as a set against the reader's deleted listing. The name gets " (deleted-realloc)" when ContentReused is set and " (deleted)" otherwise. Every entry must be Deleted. The existing scan, folder and formatted-card tests switch to FoundFilesFromListing and keep their expectations.

Decoding has to be strict. I take a good frame and check that every truncation is rejected. A path not starting with "/" and a mode length running past the payload must also be rejected, never read past. On the failure side, an out-of-range inode must give "Metadata address out of range for image: 99999999". An inode of "5x" must give "Invalid inode address: 5x". An all-zero image must give a non-empty error and no entries. The unreadable-source resolution message must now begin with the old sentence plus a space and must mention the path.

Locating the reader needs its own test. It is looked for beside the program first, then in ../lib/vantrel. A file that is not executable does not count. When nothing is found, the error reads "Required engine file not found: " followed by the first place looked, with cause ekReaderMissing. A test should also pin that the word splitting keeps the switches separate and the source whole.